Searching recordings by patient name is slow on a large database. The recording list filters on the patient's name against every recording row. That is tolerable when the name is rare, but a search term that nearly every name contains, such as a single letter, should also come back quickly. The benchmark should measure that case as well.

Today the recording search runs contains_text(patientName, ?) straight against ecgViewQmlKx and orders by studyDate desc, id desc. The benchmark only covers a name many rows hold ("balo") and a name no row holds. Each recording's row is read so that its patient's name can be tested, and the one-character case that matches almost everything is not measured at all. I want the name test to run once per patient, against patientTable. I also want the list walked in date order through an index that carries patientId next to the date, so a recording can be kept or dropped without reading its row. That means replacing ecgTableStudyDateIdx with ecgTableStudyDatePatientIdx on (datetime(ecgTime, 'unixepoch'), patientId). The old index has to be dropped explicitly so that existing databases lose it.

The query becomes "+patientId in (select patientId from patientTable not indexed where contains_text(...))". The unary plus stops the planner from driving the query off ecgTablePatientIdx, which would break the date order. "not indexed" keeps the subquery a plain scan. I still need to check that "studyDate" in the view maps to the indexed datetime expression. The schema test has to list the new index name. The benchmark gets a "recording_search_most_rows" case with "A", alongside the existing match and no-match cases, so timings are pinned down at the extremes.